Aspect instrument files carry their own frequency offset in the data file header. The reference provenance, though, has no way to say the spectrum's reference came from that header. Users inspecting where a spectrum's reference came from should see an accurate, distinct label for such files, not a misleading one.

ReferenceSource records where a spectrum's chemical-shift reference came from. Its values are Acqus, JcampLabel, NativeFile, Simulation and Manual, plus None. A switch maps each to the user-facing strings "acqus", "JCAMP-DX label", "Pelvaron file", "simulation" and "manual". The Aspect reader is coming, and its fuzz seeds build files with an offsetHz. That reader takes the offset from the instrument file's own header, and none of the existing values describe that honestly. NativeFile means a Pelvaron file, and Acqus means a value computed from O1, SW_h and BF1. I add a DataHeader value, commented as the offset in the instrument data file's own header (Aspect), and label it "file header".

I make it a distinct value rather than reusing NativeFile, so provenance stays truthful. I keep the label generic because WIN-NMR or Nicolet readers might later use it too, though that still needs a look. The switch has to handle the new case, or the label falls through. The Aspect loader then needs to set the value. A test should load an Aspect file and check that the reported source is DataHeader with the "file header" text. I also need to check any serialisation of this enum for a stable mapping.